The walking monsters (Pouncer, Zombi, Prowler) each carry their own copy of the same hurt and death handling, sound playback, state, facing, clock and wander bookkeeping. I want that shared behaviour defined once, so these monsters stay consistent and a new walker does not need another copy of it.

Today the Pouncer derives from Monster, terra::DynamicForSlopes and DamageContact. It keeps m_state, m_facing, m_clock and m_wander itself, along with accessors such as state(), facing(), clock(), walkTime() and box(). It also defines play(), which calls MonsterSoundBank::instance().playAt at its position. onHurt plays the hurt sound when the Pouncer is still alive. onDeath calls Monster::onDeath, plays the die sound, sets the state to Die and resets the clock. Zombi and Prowler repeat this almost word for word. The only real differences are the die state (Prowler reads m_figures.dieState) and whether there is one collision box or three.

I'm moving all of this into a Walker base that is built from a common Look. Look holds the type, atlas, a box pointer, the die state and the three sound ids. Each monster's Figures then inherits Look, and the Pouncer constructor becomes Walker(figures, level, Idle). The Pouncer's Die is 6, and that value has to reach Look so the death behaviour stays the same. Zombi and Prowler get the same treatment, with Prowler's initial state set to Decide. Pouncer's figure tables still need a look so they match the new aggregate layout. A test should confirm that hurting a living Pouncer plays its hurt sound, and that killing it plays the die sound, enters Die and resets the clock to 0.